Several source and test files have line wraps that don't match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to match the formatter's output so that later formatting checks and diffs show only real changes. Behaviour must not change.

In TstForm1Usb::silentBoard, the QTRY_VERIFY_WITH_TIMEOUT call puts its 5000 timeout on a line of its own, even though it fits after the log().contains(...) check on the line before. The other files have the same kind of drift. One example is the ::open call in prepareWorkDir, which runs past the limit. Others are the setUsbAcks, parseCommandLine and appendExport calls, which are broken at points the formatter would not choose. This is probably hand-wrapping that nobody re-ran the formatter over. I'll re-run the project's formatter rather than fix each wrap by hand, since that is the only way the result stays stable on the next run.

This is whitespace only. Every string literal, such as the USB等待应答 0x5E 超时 message and the FD 00 01 03 log line, has to stay byte-for-byte the same. Arguments and timeouts must not change either. No test needs to change or be added. The existing tests, silentBoard among them, should pass unchanged, and a second formatter run should leave the files as they are.